The governor audience's state (save section 24) is saved and loaded as a raw copy of the in-memory struct. Whatever a file holds lands in it unchecked: an out-of-range audience state, an unknown document kind, or text buffers with no terminator. Loading should refuse bad values and always leave the texts ending inside their buffers. Saving should write the same byte layout field by field.

Right now `ApplyScreens` copies `image.govTalk` into `gGovTalk` with a raw memcpy of min(size, sizeof). The writer dumps the struct bytes the same way, so the save format depends on the struct's in-memory layout and padding. The check step only takes `kGovTalkStateSize` bytes and looks at nothing inside them. I'll give the block a proper field layout, as the port state and prize court blocks already have: single-byte fields and the three byte arrays at fixed offsets, up to level at 16419 for the 16,420-byte record. Encode and decode then both go through `kSavedGovTalkLayout`.

On load, `ApplyGovTalk` decodes and forces the last byte of `clipPath`, `text` and `documentBody` to zero. Then a buffer with no terminator in the file can't run past its end. Range problems belong in the checker. It decodes into a heap copy, since the struct is large, and refuses a state at or above `kGovAudienceStateCount` or a document kind that `GovTalk_IsDocumentKind` rejects. Tests should pin the round trip byte for byte, truncation of unterminated texts, and refusal of both bad values.